The calendar code doesn't match the project's formatting rules. Lines run past the column limit, trailing comments on struct members sit at ragged positions, and short structs and functions are squeezed onto one line. Bring it in line with the formatter so diffs stay clean and style checks pass, without changing behaviour.

In this header, the trailing comments on the CalendarEventRow members are aligned in two separate groups. The string and bool members share one column, and the two int64 members use a wider one, so running the formatter would move them. The same drift shows up elsewhere. The FeedReader initializer list is packed onto two lines, and some statements in the agenda code run past the limit. In the benchmark and tests, small functions and structs sit on single lines, and the Recurrence comments are off by one space.

This is whitespace and line-breaking only. No member, default value or the defaulted operator== changes, so the row layout and comparison stay the same. I'll run the formatter over every affected file in one go rather than fix them by hand. Hand edits would only drift again.

One thing needs care: where the formatter splits a string literal, the adjacent literals have to concatenate to the same bytes. The benchmark feed and the test cases must still build and pass unchanged. There is nothing new for a test to cover.